Unloading the library leaves things behind. The process-wide state is never freed, and the notification delivery thread stays parked inside the library's code for good, even when nothing is queued. An idle library should release its state on unload and leave no thread of its own running, so that it can be unloaded cleanly. When a caller still holds one of its objects, or a delivery is still under way, the state has to stay alive, since destroying it then would crash.

Today `Library::Instance` hands out a leaked object and `Unload` only calls `notifier_.Abandon()`. That drops the queue and releases handlers but leaves the delivery thread waiting on `wake_` forever. The property bag registry is a separate leaked set. Nothing is ever torn down, and a thread of ours remains inside the module after unload. Joining that thread from unload is not an option, because the notifier header already warns it may deadlock.

My plan is to make the delivery thread short-lived: `Run` loops only while the queue is non-empty and its generation matches, then exits and counts itself out in `threadsAlive_`. `Post` joins the finished thread before starting a new one. `Abandon` then waits up to one second for live threads, so a thread killed at process exit cannot hang it, and detaches the last one. If a thread ended less than 50 ms ago, it sleeps out the rest, because that thread may still be returning through our code. It returns true only when no thread is left. `Unload` becomes static. It deletes the state only if `Abandon` succeeds, `RefCount::LiveObjects()` is zero, and it wins an atomic exchange on `g_library`. `Instance` recreates the state lazily with a compare-exchange. I move the bag registry into `Library` so it goes away with the rest, and `UnloadGuard` stops creating a library only to unload it.

Tests should check four things. Unloading an idle library frees it, and `Instance` then gives fresh state. A live bag or other object keeps the state alive. After a delivery finishes, unload succeeds. A callback blocked for more than a second makes `Abandon` report failure and leaves the state in place.